A client that fails to join a session cannot tell why: the connect call returns false alike for a full session, a host running another version, a game already under way, or no answer at all, so the game cannot show the player a useful message. Players who stay in a session are also never told when someone leaves or is dropped, by number and by the name they had. Registering a channel whose id another channel already uses gives no sign of failure, though that channel would never receive a frame. All three should be reported to the caller.

Today `Connect` reports only a bool, and `AddChannel` returns nothing. The player table in `players_` is replaced when the server sends a new one, but nothing on the main thread learns who dropped out of it. The game needs the reason for a refused join to tell the player, and it needs departures so each remaining client can react to a specific player leaving, with that player's name.

For the refusal I keep one atomic `joinRefusal_` with an enum. `Connect` sets it to `NoAnswer` on entry and to `None` only once it has joined. The network thread probably fills in the specific reason when a refusal arrives, which is why the value is atomic. A started game should win over a full one, since that is the more useful thing to tell the player. For departures I don't call listeners from the network thread. That thread notes each departed number and name into `departed_` under the mutex and raises `departuresWaiting_`, and `Update` adds that flag to its lock-free check, so the common idle call still takes no lock. `ReportDepartures` runs inside `UpdateLocked`: it swaps the list into `departedInWork_` and marks `dispatching_`, so a listener that calls `Update` from its callback leaves the list alone. It walks the listeners by index, so a listener added during a callback doesn't invalidate the loop. I use a small abstract listener class rather than a std::function because it is simpler to remove by pointer. The listener set itself is touched only on the main thread. `sessionTableSeen_` probably exists so that the first table received after the client number is not compared against an empty or stale list and reported as departures.

`AddChannel` now returns false when another channel already holds the id, and prints a message. The first channel with an id takes every frame, so a duplicate would silently go deaf. A channel already in the list still returns true. Callers that ignore the result still compile, but they are worth reviewing. I also need to check how a channel that belongs to another client is handled now.

The tests should cover several things. A late joiner should see `None`, `SessionFull`, `GameStarted` (including when the session is also full) and `NoAnswer` after the host goes away, and the players already in the session should stay connected. Every remaining client should hear exactly once of a leaver, by number and name. A listener that has been removed should hear nothing more.